The palette popup keeps the extracted palette, its source and the hover preview of saved palettes inside the widget. So commands and tests cannot drive them, and other code cannot see the current palette. These operations should work on the editor state and announce their changes.

Today the popup does the work itself. It has its own togglePaletteSource slot, and it pulls in the compositing code to read the picture for extraction. Because of that, the palette exists only as widget contents. I plan to declare free functions that take an EditorState: extract, toggle source, preview a saved palette, end the preview, and load a saved palette. They write `_paletteGrid`, `_lastPalette`, `_paletteMessage` and `_lastPaletteBackup`, and notify a Palette document change so the popup can redraw from state. I prefer this to keeping the members, because the popup's buttons can then bind to registry commands like "togglePaletteSource".

The edge cases need care. A second hover must keep the first backup, not the preview. Ending a preview with no backup does nothing. Empty colour lists are ignored. Extracting or loading drops any pending backup. A failed extraction empties the grid and shows the error message, but leaves `_lastPalette` unchanged for save and copy. With no layers, the canvas source reads nothing. Tests should pin down the restore after a double hover and the failed-extraction behaviour.